Substituting a name with its value inside expression text is slower than it should be, and it runs often during evaluation. It should find and replace every occurrence faster, with results exactly the same as now.

Today the substitution calls text.find(name) once to bail out early, then again from each `from` in the loop. It appends the gap and the value, then moves `from` past the match, so matches never overlap. The time probably goes into the generic find for char16_t, which likely walks character traits without a fast first-character scan. I want a local search that skips ahead to positions where the first character matches, and only then compares the whole name through a u16string_view substring. I am keeping this local rather than touching the loop's structure, so both call sites just use the new search.

The bound matters. If the text is shorter than the name, the search range must be empty. Otherwise the last start position is text.size() - name.size(). An empty name already returns before any search. Tests should pin down several cases: matches at the very start and end, back-to-back matches, a repeated-prefix name like "AA" in "AAA" (non-overlapping, left to right), text shorter than the name, and text with no match.